The "new folder" dialog opened from the output-folder dialog always appears at one fixed spot. It can cover the very field the new folder is being added to, and it is not checked to stay on screen. When a name is refused, either because it would reach outside the current folder or because the system will not create it, the dialog just closes and nothing explains why. Refusals should open an error box that names the folder and the reason, and the output field should show the tree's folder afterwards. After the dialog is left with "Back" from the keyboard and opened again, typing should go straight into the name field.

Today the test pins the folder dialog, Form7, to the point (423, 315). That only shows it opened where it did on one run. It says nothing about whether Form4->Edit1, the field the folder is added to, stays visible. So I drop the fixed point. I also add a call in TForm4::BitBtn3Click, after the existing positioning, that places Form7 beside Edit1. The test then checks the outcome: Form7's frame geometry does not intersect Edit1's global rectangle (built from mapToGlobal of its origin and its size), and the frame lies within its screen's available geometry. Those two properties are what the user cares about, and they hold on any screen size.

The escape case, "../../escaped", is already covered: nothing is created and the field stays on root_/output/a/b. Until now it passed silently, and the final check asserted that messages_ was empty. Now the box must explain itself. I expect exactly one call, titled "Error (Folder creation)", with the Error icon. Its text names the typed name and the target folder and says a name may neither start with "/" nor hold a ".." part. I compare the whole string so the wording is pinned.

The second refusal comes from the file system, not from the name check. I set it up by touching a plain file called "taken" in the current folder before typing that name. Creating the directory then fails with EEXIST. I build the expected text from std::strerror(EEXIST) and not from a literal, so the test does not depend on how the platform words the error. That needs cerrno and cstring. The message names the full path and ends with the reason and a period. Then the output dialog must show the tree's folder again. I use QTRY_COMPARE for that because the field may be restored only after the box is dismissed or after queued events run. By the end the count is two messages, so the closing check changes from "empty" to a size of two.

The focus case needs a keyboard path. I open Form7 and wait for it to be active. I focus BitBtn2 ("Back") and press Space instead of calling click(), since the keyboard route is the one that probably leaves focus on the button when the dialog next opens. I reopen it and wait until Edit1 has focus. Then I send 'z' through the window handle, not straight to the widget, so the key goes through the window system the way real typing does, and I expect the name field to read "z". I close it again with Back so the later steps start clean.

On the production side, the error boxes probably go out through the same message interface that messages_ records, and the folder dialog must tell its two refusal reasons apart. Placing the dialog beside the field has to fall back when there is no room on one side, which is why I assert containment in the available geometry and not a particular side. Whether the dialog returns focus to the name field on each show still needs a look in Form7's show path.

The existing assertions stay as they are: the dialog is not blocked by the modal one, typed input reaches it, Form1 is never activated, and nothing appears at root_/escaped or root_/output/escaped.